When work on the preview queue or the background pool throws, the program ends, and whatever waits for that work never learns that it failed. The work should fail instead, with its reason in Danish handed to the caller, and the queue and the pool should go on with the next work.

In the queue's loop, work.wanted(), work.dropped() and work.run(interruptions) are called directly. An exception from any of them leaves the queue thread, which probably ends the program, and nothing reaches whoever waits for a result. The inBackground template has the same problem. I want PreviewWork to carry a failed callback that receives the reason from exceptionText. Each call in the loop gets wrapped with a guard that catches the exception and passes the reason to failed. The guard moves into a small header with the ThreadSanitizer hand-over helpers so that the queue no longer has to include Threads.h. For the same reason, previewQueue() moves to this header and gets its definition next to the queue. If wanted throws, the work is skipped. If run throws, Ran::done is taken, so the work is not run again.

The header comment for PreviewWork should say that the queue goes on after a failure. I am also taking the chance to document that a decode holding the turn gives it up between the pieces it reads. The test covers both the pool and the queue. It throws bad_alloc, a system_error, a runtime_error and a plain int, and checks each Danish reason. It also checks that the next piece of work still runs.